Every test that runs the real program on the command line starts it its own way. Each one builds the environment, sets the data folder, starts the binary, picks a timeout and reads the output. The copies have drifted apart: timeouts differ, one clears the database password variable and the others do not, some force the offscreen platform, and result fields go by different names. I want a single shared way to launch the program from tests. The tests that refuse bad input, plus the others, should use it and keep checking exactly what they check today.

In this test file, `runProgram` builds a `QProcess` by hand. It copies the system environment, points `BRIOSMS_HOME` at either the given home or a `dati` folder inside the temporary directory, and removes `BRIOSMS_DB_PASSWORD` so that no password from my shell leaks in. It then feeds standard input from a file, or closes the write channel when there is none. Unless the caller passes its own `--settings`, it prepends one that points at `briosms.ini` in the temporary directory. It waits up to 60000 ms; on a timeout it kills the process and returns a default `Run` whose `exitCode` is -1. The language test, the damaged-file test, the outbox listing, `historyCommand` and the single-instance test each repeat a variant of this. Their timeouts differ (30000 ms, or the `waitForFinished` default), their environments differ (some copy the system one, one builds a bare one from `PATH`), and one struct names the exit code `status` where another calls it `exitCode`.

The fix is to stop copying and share one launcher in the test mock folder next to `Errors.h`: `brio::test::Program` with a result type `ProgramRun`. It takes the data folder in its constructor, since every caller sets `BRIOSMS_HOME`. It has chainable `set` for extra variables, `offscreen()` for the GUI-capable runs, `inputFile` for standard input, and `run(args)`. The result carries `code`, raw `err` and `out`, plus `outText()` and `errText()` for callers that want strings.

I could leave the per-file structs in place and only fix the timeouts. That would leave the next test to copy yet another variant, though, and the password removal would stay an accident of this one file. Clearing `BRIOSMS_DB_PASSWORD` belongs in the shared launcher so that every run gets it, because this file's `runProgram` will no longer do it itself. The `--settings` defaulting stays here because it is specific to these refusal tests. The same goes for the `dati` default folder. The language test will set `LC_ALL` to empty along with `HOME` and `XDG_CONFIG_HOME`, so that only the `LANG` it passes decides the language. Its old bare environment also set `XDG_RUNTIME_DIR`. Whether that still needs setting through `set` there, as the single-instance test does, needs a look.

On a timeout, the assertions here use `run.code > 0`, so the shared result's default code must not be positive. Otherwise a hung program would look like a refusal. It should keep -1 as before. The child must still be killed and reaped, because `childrenPeakMb` reads the children's peak memory and assumes the child has finished. The damaged-file test used to assert `QProcess::NormalExit` separately. With only `code` available, a crash needs to come back as something other than 6, which needs checking in the helper. The outbox and history helpers treat any nonzero code as failure, and that stays. Output decoding was UTF-8 in most files and local 8-bit in the damaged-file test. `errText()` should settle on UTF-8, since the messages checked here contain "non è un file normale".

The rest is mechanical. The include switches from `QProcess` to `mock/Program.h`, with `using namespace brio::test`. Each `Run` becomes `ProgramRun` and each `exitCode` becomes `code`. The other files get the same treatment, and the `status` field in the language test goes the same way.

The tests themselves pin the behaviour. The refusals must still exit with a positive code and the expected message, never mention "password", and stay under 200 MB. The fifo given as settings must be refused and left a fifo. Control characters must be escaped in both the refusal and `history`. If all of these pass unchanged through the shared launcher, it reproduces what each copy did.